Saving the settings today appears to write straight into the settings file. If the program is ended, the disk fills up, or another program holds the file, that file can be left half-written, and the next start then reads a broken configuration. A save should instead leave either the old file or the new one, complete, and never a mixture. A save that fails should leave the file exactly as it was, byte for byte, and report "Unable to write to <path>". No stray copy should be left behind, and a later save should still succeed.

TStatus::SaveSettings probably writes each key through TIniFile directly into the file at Path(). Each write lands on the real file as it happens, so anything that interrupts the sequence leaves a file that is neither the old one nor the new one. The existing test SaveLeavesUnknownSectionsAndKeysAlone also holds me to keeping sections and keys that TStatus does not know about. That rules out writing a fresh, empty file and putting it in place.

My approach is to copy the current file to a sibling named with ".tmp", send all the writes to that copy, flush it, and then move it over the original with MoveFileExA using replace-existing and write-through. A new helper class can hold this: it makes the copy when constructed, exposes it through Ini(), puts it in place in Commit, and deletes it in the destructor if Commit never succeeded. I prefer this to deleting the old file and renaming the copy, because that leaves a gap in which no file exists at all.

There are several edge cases. When there is no file yet, the copy should start empty rather than fail. A stale ".tmp" left by a killed run is simply overwritten. When another program holds the file with only read sharing, the replace fails; the save must then throw EIniFileException with the "Unable to write to" message, and the destructor must remove the copy. I still need to check that the existing directory-at-path test still gets the same message once the copy step fails first.

The new tests should pin down two things. First, a normal save shows the new value and leaves no ".tmp". Second, when the file is held, the save throws that exact message, the file stays byte-identical, no ".tmp" remains, and after the handle is released the next save goes through. The manager probably also needs to save on each setting change, and an end-to-end test can stop the program between flush and replace.